Connecting to the web stream freezes the whole window for as long as the open takes, which can be up to 20 seconds. During that time the operator cannot act, the timers stop and local playback stalls. The window should keep running while the stream opens.

In FormCreate the stream player TZorvanBass is built straight on lib_. When Conecta_Web calls WebPlayer->Load, the URL open runs synchronously on the GUI thread. Connecting, probing and pre-buffering therefore block every event until the open returns, which can take up to the network time-out. I want the open to run on another thread while this thread keeps serving the window's events. The sound library is being made ready for that: CreateUrl takes tableLock_ only to read its settings and to register the channel. So I will wrap lib_ in a ServedOpenSoundLib and hand TZorvanBass that wrapper, leaving TZorvanBass itself unchanged. The form owns the wrapper through a unique_ptr member, which means the header needs <memory> and a forward declaration.

Serving events during Load makes re-entry possible. The operator may deactivate the run, or today's window may close, before Load returns. So after Load, Conecta_Web has to read the error code from webLib_, close the stream and return in either case. A test should click deactivate while the open is in progress. It should then check that the opened stream is freed, that nothing plays, that the meter and volume timers stay off, and that the history shows "Carregando Sonaris" followed by "DESATIVADO PELO USUÁRIO".